The sync settings page does not show the peers that Bonjour browsing has found, so users cannot tell whether their other machines are visible before they start syncing. While the page is open it should list the discovered devices and keep that list current as more devices turn up. When discovery is unavailable, the list should not appear at all. Resolved machines should be listed by host name.

At present the page has a `discoveredDevices` service, which the settings dialog fills from `CLVBonjour::Machines()`. It skips the machine's own record and gives back service names, but nothing on the page shows them. I am adding a device list control and a refresh timer to `SyncPage`. The timer should run only while the page is visible: showing the page fills the list right away and starts the timer, and hiding it stops the timer, so nothing polls discovery when nobody is looking. I prefer polling the callback over wiring a change signal out of the Bonjour object, because the callback is the only thing the page knows about and it stays easy to fake in tests. If `discoveredDevices` is empty, the list stays hidden. On the dialog side, a resolved machine should be listed by `hostTarget`, with the service name as the fallback when it is not resolved.

The test needs to cover several things. The timer is inactive before `show()` and active after it. The list holds the first name in order. Triggering `timeout` picks up a name that was appended since. `hide()` stops the timer. A page built without discovery never shows the list, even after it is shown. The page probably needs to expose `DeviceTimer()` so the test can check and trigger the timer.